Looking up a formula variable by name is slower than it needs to be. Every lookup scans the whole name for ".Entry." and then scans it again for a dot, even though most names contain no dot. Lookups should stay correct while avoiding this redundant work on the common path, because they run often.

Right now FormulaVariables::lookup calls name.find(".Entry.") over the full name. Later it calls name.find('.') again to split off the base and the suffix. A plain name like "x" therefore gets two full scans, and the substring search is the costlier one. I plan to find the first dot once and reuse it. If there is no dot, ".Entry." cannot be present, so entryAt is npos and the entry branch is skipped. If there is a dot, the ".Entry." search starts at that dot, because the pattern begins with a dot and cannot start any earlier. The same dot position then gives base, and substr with npos still returns the whole name, so the base/suffix split behaves as before.

Edge cases to check are names ending in a dot, a leading dot, and names whose first dot is not the one that begins ".Entry.", such as "a.b.Entry.c". Starting the search at the first dot still finds a later occurrence. Tests should cover the same inputs as before: plain names, dotted names, and names in "Var.Entry.Name" form.